The run list and the file_pe list in the product's registry key can name programs that sit outside the product folder, either through relative names like "..\outside.exe" or through absolute paths. Uninstall should never launch anything outside the product folder. Such entries should be skipped, and each skip should be logged with the entry and the list it came from.

RunRunList and CallFilePeUninstallers each take the product folder path, read name/argument pairs from their registry list, and launch the named program. From what the test exercises, a name is probably joined onto the product folder and run as is. That means "..\outside.exe" resolves to a file one level up, and an absolute path is likely used directly. I want one check that both lists share. It should normalise the joined path and confirm it still falls under the product folder. Comparing the raw string for ".." would be weaker, because it misses absolute names and any other form that reaches the same place. Rejected entries should produce a log line in the form "skip <name> in <list>: it is not a path inside the product folder", with the list's key name filled in.

To test this, I place a real program one level above the product folder. Each list gets two entries: the relative "..\outside.exe" and the absolute path to that same file. I run both hooks and check that the record of launched programs stays empty. For each list, using kRunListKey and kFilePeKey, the log must contain the skip message for both names. Placing a real file matters, because it shows the entries are skipped for their location and not because the program is missing.